The raw-sample test builds its expected bytes with its own hand-written byte-packing loop. The BMP test helpers also spell out a loop of their own. This duplicates shared little-/big-endian encoding logic that the test support code already offers or should offer. I want the tests to use the shared helpers, so byte layout is defined in one place and the tests stay short.

Right now `encode` chooses a 64-bit pattern from `t.word`. For "float" it bit-casts the value narrowed to a float. For "double" it bit-casts the double. For anything else it truncates through `int64_t`. It then emits `t.size` bytes, least significant first or last depending on `big`, with a manual shift loop. The BMP builder does the same thing with its own `put` lambda. I want both to call the shared `le`/`be` helpers in the test support namespace. The BMP file does not yet import `kexio_test::le`. Here I'll pick `be` or `le` by `big` and pass `bits` plus `t.size` as an int, so I probably need to check that `be` exists with the same `(value, width)` signature.

The selection logic collapses into a single const conditional, and nothing in this file uses `<cmath>`, so that include can go. The behaviour has to stay identical. For a 4-byte float, only the low 32 bits matter. For narrow integer types, truncation of the high bytes must still happen inside the helper. The existing EverySampleTypeInBothByteOrders test should keep passing unchanged, which pins down that nothing moved.